When undo or redo has to close Sub windows, saving a modified Sub renames Main's calls to it. That rename is recorded as its own history step. The undo or redo then carries on as if nothing had changed and applies a step that no longer comes next. It should stop there, so the user sees the new step in the menu.

In moveInHistory, subWindowsLeft gives me the Sub windows that must close. For each one whose window prog(n) finds, I ask bench_.windows().mayClose, and that may offer to save it. Saving a Sub renames Main's calls of it, and that rename goes into history_ as a separate step. After the loop I call history_.undo or history_.redo straight away. By then index, count and rows have shifted under me, and `change`, `leaving` and `coming` are probably stale. So I snapshot history_.index(), history_.count() and `first` before the loop, and I compute interruptTouched there too while leaving and coming still describe the intended step. Once every window has agreed to close, I return false if the index or count moved, or if program().rows() differs from recorded_. Trying to recompute the intended step after a rename looks fragile, and stopping lets the user choose again from the menu.

Other paths stay as they are: a plain close without saving leaves history alone, and Cancel still returns false early. The test should save a Sub during undo, then check that the step did not run and that the rename is what redo or undo offers next. An existing redo test reads memoCode's text and no longer codeLines.